Converting many short texts one after another, such as the rows of a column, is meant to pay set-up once. On plans whose stages walk together, though, each row still redoes the fused scan's set-up and picks its scan form again. For short rows that overhead dominates. Each row should set only where its text lies, and every result must stay exactly what converting that text alone gives.

Today RowConversion::convert calls convert_fused for every row whenever plan_.walks_together holds. That builds a FusedConversion from scratch each time. It copies segmentation, stage, plan flags and the output reference, then run() branches on use_singles_, utf16_units_, utf8_words_ and runs_opened_by_singles_ to choose an instantiation of run_with. None of that depends on the text. My plan is to keep one fused object per RowConversion, built in its constructor only when plan.walks_together holds. It lives in a std::optional beside later_ and is declared after it, because it holds a reference to later_. FusedConversion then drops text and size from its constructor. It chooses the scan once as a member-function pointer, and a convert(text, size) method sets data_ and size_ before calling it. The include of fused_conversion.h moves into this header, and the .cpp tests fused_ instead of the plan flag.

Correctness rests on each scan ending outside any run, so the next text starts afresh. Whatever convert_singles() carries over must not change results. I need to confirm that for empty texts and for texts ending mid-run. A related cost is LaterStages re-checking stages_.size() on every end_segment and flush. Caching that in a bool lets flush inline to nothing for one-stage converters. RowConversion must also not be copied or moved, since fused_ would then point at another object's later_; that still needs a look. Tests should check that row-by-row output equals convert_units_to on each text alone. They should cover fused and generic plans, UTF-8 and UTF-16, one-stage and multi-stage converters, and empty rows.